Two problems in the simulation run loop. First, one output interval can keep the integrator busy forever: each call that runs out of its evaluation budget still advances time a little, so the existing check for calls that make no progress never fires, and a hard system just hangs instead of ending as a numeric failure. Second, the loop only accepts a compiled model, so it cannot drive any other system of equations, such as a small hand-written test system. I want runs that cannot finish to end with a clear numeric failure, and the same run loop usable with any derivative system.

Today RunSimulation builds a ModelDerivatives from the model, starts an RkfState of model.dim, and walks model.Np output intervals of model.dt. Each interval is split into sub-intervals by SubIntervals, and AdvanceTo is called per sub-interval. AdvanceTo loops over IntegrateTo. Status 2 returns true. Status 8 returns whether T equals Tout. Statuses 3, 4 and 7 fall through to an idle counter that only grows while state.T stays put.

Status 4 is the evaluation budget running out. The call that reports it has probably already moved T forward a bit. That resets idleCalls to zero, so on a stiff or badly behaved interval the loop can go on indefinitely, always creeping and never idle. The idle check is the wrong tool for this case. What I need is a count of how many times a single sub-interval has used up its budget. I will count status 4 returns in a local counter inside AdvanceTo and return false once it reaches a small fixed cap of 10 budgets, at 50000 evaluations each. Because the counter lives in AdvanceTo, it resets for every sub-interval. A long run that legitimately spends many evaluations overall is therefore never cut short. Only a single stretch that cannot be finished is. I prefer this to a total evaluation or wall-clock cap across the run, which would depend on run length and machine speed. I also prefer it to enlarging the budget inside the integrator, which would change step behaviour for every model. A false return already maps to RunEnd::kNumericFailure with the kNumericDifficulties fault and records evaluations, so no new end state is needed.

For the second need, I will move the body of RunSimulation into a function that takes a DerivativeSystem, Np, dt, y, mode, callbacks and stop. RunSimulation then becomes a thin wrapper that builds ModelDerivatives and forwards model.Np and model.dt. The dimension has to come from f.size() instead of model.dim. That is used for state.Start, for resizing y, and for the clamp loop. I still need to confirm that ModelDerivatives reports the same size as model.dim, or the model path would change. PlannedIntervals only ever used Np and dt from the model, so its signature becomes (Np, dt, mode). The header declaration changes with it, and the header must include the derivative system header. Any other caller of the old PlannedIntervals signature probably exists for progress estimates and needs updating.

Edge cases carry over unchanged. With Np of zero, planned is still clamped to at least 1 and only the initial row is written. A stop request before the last interval still yields kStopped. The clamp that zeroes negative or NaN components now applies to any system, not only concentrations. That suits the model path, but it deserves a second look for systems where negative values are meaningful.

The feclearexcept calls around the writers, the progress fraction capped at 1.0, and the result fields stay the same. Only the source of Np, dt and dim moves from the model to the parameters.

Tests should pin down several things. A toy derivative system that keeps exhausting its budget on one interval must end with kNumericFailure in bounded time rather than hanging. A well-behaved system run through the generic entry point should give the same rows, points and t as before. RunSimulation on an existing model should be unchanged. PlannedIntervals(Np, dt, mode) should equal the sum the model-based version produced. Setting stop midway should still give kStopped with points below Np.